The logic that lays out boards on a panel (which boards exist, their order, their positions under each step rule, and the cap on how many boards any machine file holds) is private to the panel block writers. Other machine writers, such as the Panasonic ones that read the board grid from the form, need the same count and the same cap. Today they would have to copy it, and the copies could drift apart. The board count printed in a file header could then disagree with the number of board records actually written. Every writer should get its panel count and board positions from one definition.

Right now this file keeps everything about walking a panel in its anonymous namespace. There is the StepRule enum, the Board struct and the kMaxPanelBoards cap of 100000. BoardCount returns zero when either dimension is not positive and the product otherwise. ForEachBoard works out the step from the rule, logs once when the panel is too large, and visits boards row by row, X first. It rounds each exact position to float through StoreAsFloat. The Juki table, the Philips header and the MyData header each write their count as std::min(BoardCount(), kMaxPanelBoards). Nothing outside this file can reach any of it. A writer elsewhere that needs the number of boards, like the Panasonic board count loaded from Edit18 and Edit20, would have to recompute it and re-apply the cap by hand.

I want one shared unit that owns the walk and the capped count, and this file just calls it. The count the writers use becomes a single function, WalkedBoardCount, which applies the cap itself. A header count then can't disagree with the records written. I'm renaming the pieces so they read well outside this file: PanelBoardCount, ForEachPanelBoard and PanelBoard. StepRule and kMaxPanelBoards move with them.

One option is to keep the visitor a template and put it in the header. Instead I'm taking a std::function in a normal out-of-line definition. The walk runs at most 100000 times per panel, and each visit formats and writes a line, so the indirect call costs nothing that matters. In exchange, the settings access, the LogLine warning and the float rounding all stay in one .cpp file and out of every writer's includes. The body moves over unchanged, so the order, the step arithmetic, the log text and the cap check are the same.

WalkedBoardCount returns int rather than long long. That is sound because the cap fits easily in an int. Every printf-style use has to follow. The Philips and MyData headers change from %lld to %i, since a mismatched specifier there would print garbage. The Juki header keeps a long long local and still masks to the low 16 bits, so the value it writes is the same. The Panasonic POS block sets NoBoardsX and NoBoardsY before walking. Its own count comes from the walk counter, so it needs no change beyond the rename.

This file also defines MmToWholeUnits outside the namespace. The new writer frame and the Panasonic code call it too. I'm taking the definition out of this file, so I still need to check that it has exactly one definition elsewhere, probably alongside the machine integer helpers, or the link breaks. The Micrometres helper and the unit constants stay here because only these writers use them.

Tests should pin down a few things. WalkedBoardCount returns zero for a zero or negative dimension, the plain product for a normal grid, and exactly the cap for a grid larger than it. The walk visits that same number of boards, in row-major order with X first. The three step rules give the expected positions from Board1Origin. The too-large log line appears once. The headers of the Juki, Philips and MyData files each carry the same number as the records that follow them.